When the client re-enters a running table in the same deal it was already playing, for example after a failed request, it forgets what the hand has already paid during play. A concealed gang that moved silver mid-hand is then paid a second time when the game result arrives, so the chairs end up off from the server's totals. Re-entering the same deal should keep what the hand paid, so that the result brings each chair to exactly the server's silver. Entering a different deal should still start from nothing paid.

Today, payments during a hand (gangs and similar) go through ApplyHandPayment. It moves each chair's silver and score at once and accumulates what it moved in paidSilver_ and paidScore_. ApplyGameResult then adds only what the result totals hold beyond those payments. CGameApp::SetPlaying clears both arrays before calling the base SetPlaying. RestoreTable, which runs when the client takes up a running table, stores the deal-start record and then calls SetPlaying unconditionally. So a re-entry in the middle of the deal that made the payments wipes the record of them. The result then adds the full totals on top of silver that already includes the gang. In the test case chair 0 would go from 1003 to 1006 instead of staying at 1003.

The fix is to remember which deal the payments belong to. The deal number is game parameter word 8, and I can read it with gameInfo_.GetStartValue20(). I'll keep it in an optional paidDeal_, which is empty until a first deal. Our SetPlaying records it when it clears the arrays. RestoreTable stores the new start record first, then compares. If paidDeal_ equals the restored deal number, it calls only CMJGameWinApp2::SetPlaying and leaves the paid arrays alone. Otherwise it goes through our SetPlaying and clears. I considered never clearing on restore, but entering a different deal must start from zero, or the result would subtract payments from another hand. Comparing against the deal number keeps both cases right without needing the server to tell us anything new. The ordering matters here: SetPlaying reads the deal from gameInfo_, so the start record must be stored before it is called, and the header comment should say so. Using an optional avoids a false match against a zero-initialised value before any deal has been played.

One edge case is the very first restore, with no prior deal. There the optional is empty and never equals a deal number, so it clears, which is what we want.

The test should set four players to 1000 silver and run a deal 7 start. A score change then moves 3 to chair 0. Next it re-enters deal 7 through OnEnteredRunning with a play-state block, and applies a result of +3/-1/-1/-1. Chair 0 must stay at 1003 and chair 1 must be at 999. Entering deal 8 and applying the same result must clear the payments, giving chair 0 1006. I'll also drop the parenthetical in the earlier test that claimed a table taken up again has paid nothing.